The home screen's shortcut map hands back bare strings such as "save_as" or "zoom_in". The handler then compares those strings one by one, so a typo or a renamed action silently does nothing. Shortcut lookups should produce a checked application action instead, so that the compiler flags any mismatch. The map's tests should keep describing results by their familiar action keys.

Right now ShortcutKeyMap::actionFor returns std::optional<QString>, built from a table of key, shift flag and action string. A second table holds the native codes for the same seven keys. HomeScreen passes the string to handleShortcut, which runs an if/else chain of QLatin1String comparisons. I'm moving to an AppAction enum. Each key gets one row with a plain action, an optional shifted action (S has save, then saveAs) and its native codes, which merges the two parallel tables. ShortcutHandler gets a handle(AppAction) that switches over the enum. handleShortcut stays in place for string callers and maps the key through actionFromKey, so an unknown key still does nothing. HomeScreen calls handle directly.

In this test file, describe now takes std::optional<AppAction> and prints it through actionKey. That keeps the expected strings in the case tables ("new", "save_as", "(none)") unchanged. It also means the tests now pin the round trip from enum to key string. Both loops, the combination cases and the xkbKeycode non-Latin layout cases, need their local variable retyped. A shifted combination on a key with no shifted action, such as Ctrl+Shift+N, must still come back as none, and these tests should keep that covered.